The test helper that drives the quoted/encoded coding routines gives its input buffer a trailing NUL that nothing requests. Because of that spare byte, a routine that reads one byte past the stated length goes unnoticed even under AddressSanitizer. The helper should hand over exactly the input bytes so such over-reads are caught. The HMAC-MD5 known-answer test's hex formatting could also be simpler.

Right now `Code` copies the input string into `src` and then pushes a '\0' before calling the routine with `n` set to `in.size()`. The routine only has permission to read `n` bytes. With the terminator sitting there, any read of `src[n]` lands inside the vector's allocation, so ASan says nothing. If I build `src` from the string's bytes alone, an off-by-one read falls past the heap buffer and gets reported. The output side is left as it is. `out` stays oversized and filled with `kGuard`, so overflow checks on writes work the same way. One edge case is empty input, where `src` is empty and its data pointer may be null. I'll need to check that the routines accept that when `n` is 0.

In the HMAC test, the `snprintf` loop writing into `char hex[33]` works, but it is fiddly: each call writes a NUL, and correctness depends on the width argument of 3. I'll build a `std::string` from a nibble lookup instead. It yields the same lowercase hex, so the expected digests stay as they are.